In a protected vault, photo names and dates are stored sealed in the catalogue, but album names and creation dates are still written as plain text. Anyone reading the database file can see what the albums are called, such as "Aunt Rosa". Album names and dates should be sealed in protected vaults the same way photo names are. Creating, renaming, looking up and listing albums, folder imports that file photos into an existing album, and the recovered-photos album must all keep working, with albums still listed in the order they were made.

Today the album paths write and query plain values. insertAlbum and albumInBatch bind the raw name, storedSeconds of the current time and an empty password. renameAlbum runs an UPDATE matched on albumName. albumByName and the batch lookup use albumByNameStatement, which selects with WHERE albumName = ?. albumFromRow reads the name as a plain string and the date through dateFromStored. Photo rows already go through IQCatalogueSeal in bindFile, so albums are the part of the catalogue that a protected vault still leaves readable.

Sealing the values on write is easy: IQCatalogueSeal::text for albumName and IQCatalogueSeal::integer for albumCreationDate. An album belongs to no photo, so I pass an empty row. The lookup is the harder part. A sealed name comes out different each time it is sealed, so no SQL equality can find it. I could have sealed deterministically so WHERE albumName = ? still works. But that would treat albums differently from photo names and would leak equal names. Albums are few, so instead I add findAlbum. It selects id and albumName ordered by id, opens each name and returns the first match. It returns 0 when there is no match and -1 when the query fails, with the error passed out. Then renameAlbum and albumByName act on the id. The batch import and the vault check's recovered album go through the same helper. Next to it I add albumNameOf to open a stored name and bindAlbum so every insert seals the same way. Both are static so the check code can use them without an instance.

For the edge cases, renaming an album that no longer exists used to be a harmless UPDATE that touched nothing. So when the id is 0 I return true rather than fail. A read error must not look like "no album": in albumInBatch a -1 leads to fail and a rollback and returns 0. It must not fall through and insert a duplicate. When reading a row, the date may be sealed or plain. Plain means an unprotected vault, or rows that are not converted yet. If it is sealed I open the integer and clamp it with qBound between 0 and 0xFFFFFFFF before building a local QDateTime, so a bad value cannot give an absurd date. Otherwise I keep dateFromStored.

Ordering is another effect. A sealed date cannot be sorted by SQL. So albumsFromQuery sorts the list in memory by albumCreationDate, breaking ties by id with a stable sort. Albums keep the order they were made whatever the stored form.

Other code has to follow. The vault conversion has to seal or open the existing album rows when a vault changes protection, probably in its own transaction after the photos. The recovered-album code in the vault check has to use findAlbum and bindAlbum instead of its own plain insert. albumByNameStatement stays declared in the header. Any remaining callers still need a look, because it no longer finds sealed names.

A test in the protected-vault suite should insert two albums and read albumName straight from encrypted_album_entity. It should check that the stored value is sealed, as the file-name test does with its "lc1:" prefix, and not the plain text. It should then check that albumByName and rename still work by name. It should also check that photos filed by album name join the existing album instead of creating a second one, and that the album list comes back in creation order.